The Sokol packer now builds its images around one of several decoder blocks, either the one the caller asks for or the one it picks itself, and the trailer holds only the CRC. The packer tests still assume one fixed block with a length-and-CRC trailer, so they no longer describe the format. They should check round trips and image layout for every decoder, forced and chosen. They should also confirm that the unpacker reports the same decoder and follow the new worked example. Stack images below 01000 need wider coverage of the autostart cases.

Today the test helpers PackBytes and ExpectRoundTrip take only the data, the load address and dataMode. ImageLayoutAndParameters checks the image against fixed constants: kStubSize plus the padded stream plus kTrailerSize, the exit at kSetupSize + padded + kBlockExit, and the data length in the word four bytes before the end. WorkedExampleStream expects the 7-byte stream 0x21 'A' 0x01 0x7F FF FF FE for "AAAA". With decoder blocks chosen per image, none of those fixed offsets hold. Each block has its own size, entry, exit and CRC position, and the trailer is now a CRC of kCrcSize with no length word.

I'll give both helpers an optional decoder, aliased as Chosen, and pass it through to PackOptions. When a decoder is forced, ExpectRoundTrip checks that the result reports it. In every case it checks that the unpacker's decoder matches the packer's, so images where the packer chose freely are covered too. In the generated-inputs test I rotate through every decoder index, then one round where the packer chooses. That costs nothing in run count, and each decoder gets wide random coverage. Another design would keep the old single-decoder test and add a separate test per decoder. That would duplicate the generator loop and still leave the packer's own choice untested against the unpacker.

The layout test becomes a loop over kDecoderCount and both modes, with a SCOPED_TRACE so a failure names its decoder. Everything is read from the block returned by BlockOf. The image size is blockAt + block.Crc() + kCrcSize. The set-up words to check are the block's end, the block's length in words, the destination end, the stream words, the load address and the entry. The even-offsets word in the block must match packed.evenOffsets. The exit sits at block.Exit() and keeps the same instruction words for both modes as before. Instead of the length word, I compute the CRC-16 inline (polynomial 0x1021, initial value 0xFFFF) and compare it with the word at block.Crc(). Computing it in the test keeps it independent of the packer's own code. One edge case needs its own check: with no data, the set-up code should jump straight to the block's selector read after a match. So for an empty input on the Tiny decoder, the entry word must equal that block's next.

The worked example moves to the fast decoder, forced so that the packer's choice cannot change the expected bytes. In that decoder repeat offset 1 starts as 2. "AAAA" then becomes two literals plus a length-2 repeat match, and the end marker's high part is 257. That gives the 6-byte stream 9A 'A' 'A' 55 55 60. I'll rewrite the comment's bit-by-bit walk to match, because the unpacker tests reuse this stream as kAaaaStream.

WithStackImage needs a wider spread of cases. The old version filled the stack with a start address and wrote a zero below the run, or else wrote a word of at most 01000 at 0744. Words of 01000 below the run were kept out because they would come back as the start address. The new intent is that the image records every word that pointing the autostart words at 01000 changes, so all of them round-trip. I'll pick the start once and then choose one of three cases. The first is the run, with 0 or 01000 below it. The second is the start address in the 0744 word alone, with any word below it. The third is the old small value at 0744. The second case only applies when the load address is at most 0744.

Other tests still need a look so they don't rely on kBlockSize, kBlockExit or kTrailerSize. The unpacker's BuildImage, the stub table test and the proof helper SokolExit are probably affected. SokolExit should locate the exit from the set-up's block-end word rather than from the image size.